In the test that checks each Middlebury layout is recognised with its scale and range, the "a/tsukuba" entry sits on one overlong line. It should be wrapped so the file fits the project's line-length formatting and reads like the other entries, with the test's behaviour unchanged.

The cases table in RecognisesEachLayoutWithItsScaleAndRange lists one brace-initialised struct per layout: a directory, a file list, a scale, a label count and a masks flag. The tsukuba entry has the longest file list (six names, including "truedisp.row3.col3.pgm") and runs past the line limit. The sawtooth, teddy and Art entries still fit on a single line. This is probably what a clang-format run would produce: when a braced initialiser can't fit on one line, each element goes on its own line, aligned one column after the opening brace.

I will only reformat the tsukuba entry, putting the path, the file list, 16, 16 and true each on their own line. The values and their order stay exactly as they are, so the struct still initialises the same way and the test means the same thing. I won't hand-wrap the other entries, because the formatter leaves them alone. No new assertion is needed; the existing test just has to compile and pass as before.